Scanning a source card cannot be interrupted today. Once the scan starts, it walks every folder to the end, and only then does the caller get control back. A large card, or one folder holding a great many files, can take a long time, and during that time a user who cancels the ingest, or a caller shutting down, has to wait for the whole walk. The scan should be stoppable partway through. When stopped, it should end the same way it ends on an I/O failure: with an error naming where it stopped and no partial report. Callers that never stop a scan should see no change.

Right now scan_source_report canonicalises the source, checks that it is a directory, and hands off to scan_dir. scan_dir lists each directory through platform::file_io(), lstats every name, adds regular files as CandidateFile entries, and recurses into subdirectories. It never calls back to the caller, so cancellation can only take effect after the walk finishes. The walk has no depth limit, because links are never followed, so a deep or wide card keeps the caller waiting for the full scan.

I'm going to give both functions an optional std::function<bool()> stop and pass it down through every recursive call. The default in the header is an empty function, so existing callers compile unchanged and behave exactly as before. A stop that returns true becomes an Io error built with QuivaneError::io_message on the current directory, with the text "scan stopped". That reuses the existing failure path: scan_source_report already turns any scan_dir error into an unexpected result and returns no partial report, and the header comment promises exactly that behaviour.

I considered a separate cancelled result type. I'm not doing it, because it would push a new case onto every caller for something they already handle as an error. I also considered checking stop on every entry. Asking at every folder is cheap, but a single folder with many files would then call the function once per name, so inside the loop I ask only every 256 entries using a counter. That means a flat folder can still process up to 256 names after a stop request, which is fine. The check sits before the lstat, so no more work happens once stop answers true. An empty stop is never called, because each check tests that it is set first. I also have to add the functional include to both the source and the header.

Tests should pin down four things. A stop that is true from the start fails at the root with "scan stopped" and returns no report. A stop that turns true partway through a deep tree also fails with no candidates returned. A folder with more than 256 files is stopped mid-listing. A scan with no stop, or one whose stop stays false, produces the same sorted candidates as before.